An RTP channel currently takes every datagram from the camera's IP address as part of its stream. If the camera is still sending an earlier session's stream, or another stream, to our media port, those packets get mixed into the frame being assembled. Datagrams from other addresses are dropped without being counted. The port search can also pass over port after port when a stream shows up on each one. The channel should keep only the stream its session set up and count everything else as foreign. The port search should stop passing over ports after a few busy ones.

Right now OnRTPPacket compares only the sender's address with m_cameraAddress. Anything from that address is counted and handed to the depacketiser, and anything else is dropped and not counted. SearchMediaPort sets m_watchingPort while it tests a candidate port. Any packet from the camera during the stray-packet wait rejects that port, and the search goes on until lastPort. So a leftover stream from the camera's address, arriving from another source port or with another SSRC, goes straight into our frames. A camera whose stream lands on every candidate port could make the search skip the whole range.

The address check is too coarse, and widening it in place would tangle port-probing state with per-session matching. I'd rather put the matching into a separate source filter, CRTPSourceFilter. The channel owns it and resets it with the camera's address for each connection. It returns a verdict per packet: accept, probation, a probe hit that looks like a stream, a plain probe hit, or foreign. The receive thread then maps each verdict to an action: pass the packet on, drop it quietly, set m_packetEvent and count it as foreign, or just count it as foreign. It never hands a rejected packet to the depacketiser, so the frame in progress stays whole. m_watchingPort and the old address comparison both go. Probing becomes BeginProbe per candidate port and EndProbe once a port is accepted.

The expectation comes from the SETUP answer's Transport header: the server RTP port and the SSRC when one is named. I have to set it before PLAY, because the camera may send before its PLAY answer arrives. A session that names nothing still has to stream, so ConnectSteps opens an empty expectation after OpenSession, and the filter presumably latches the first matching stream in that case. Ports that don't parse, are 0, or fall outside 16 bits count as not named. An SSRC that is empty, not hex, or longer than eight digits is likewise not named. For the search, I cap the ports passed over at kMaxBusyPorts. The check is the wait result combined with busyPorts++ compared against the cap, so once the cap is used up a busy port is taken anyway. The comment should say why: anyone can send a stream, and the source check keeps a stray one out in any case.

Several other places change alongside. The RTSP response parser needs serverRtpPort, serverRtcpPort, ssrcNamed and ssrc, filled in by ParseTransportHeader. The RTSP channel passes the server RTCP port to the RTCP responder and wires that responder's foreign and malformed callbacks into the status counters. The status class gains CountForeign and CountMalformedRtcp. Tests should pin down the Transport parsing cases: both values named, a single port with RTCP one above it, mixed case and spaces, non-numeric and out-of-range ports, port 0, and bad SSRCs. The filter's verdicts for each address, port and SSRC combination, with and without probing, need their own tests.